When I compress a batch of images, each row shows its own result, but nothing tells me how much the whole batch saved. And when re-encoding makes a file larger, as a tiny PNG turned into a JPEG does, the larger file is still written. I want a single totals line under the results after each run. It should count only the files actually written, show in a warning colour when the batch grew, and hide when a new run starts or the list is cleared. I also want a remembered choice to keep the original whenever the result would be larger. Rows for kept files should explain this ("Original conservado: el resultado era mayor") and offer nothing to compare.

The session and engine work is planned elsewhere: the batch totals text, the kept-original result state, and the stored preference for keeping originals. This file covers the screen, so the question here is what the screen test must hold. Right now the screen tests cover three things: intake and buttons closing while busy, result rows with the compare dialog, and the compare pane's loading states. The icon test checks a fixed list of glyph names. None of them knows about batch totals or kept originals. A screen could show correct rows while its totals line stays stale, or let someone flip the keep-original choice mid-run.

I want one end-to-end screen test driven by real files. One is a large JPEG that shrinks. The other is a 4×4 PNG that grows once encoded as a JPEG. Before building the screen, I seed the preference store with an output folder and the keep-original key set to "true". The chip should then come up already checked, because the screen loads it. The totals line must start hidden. While the run is busy, the chip must be disabled, the same way other controls close. It must be enabled again afterwards.

For the totals text, I compare the widget against totalsText applied to a BatchTotals built from the one written result. I don't hard-code a string here. The wording and rounding rules are pinned in the engine tests, and a second copy in this file would drift. The count is 1, not 2, because the kept original is left out of the totals. At the 1100×760 size the test uses, the line should fit on a single visible line, and it should use the muted colour while there is a saving. The kept row's subtitle must end with the Spanish reason, in warning amber. Its compare button must be disabled. Nothing named punto_compressed.jpg may exist in the output folder. That last check is what proves the larger file was really skipped, not just labelled as kept.

The second half reverses the choice. Clicking the chip must clear keepOriginalIfLarger on the session and write "false" to the store, so the choice is remembered both ways. Clearing the session must hide the line. Compressing only the tiny file must also hide the line the moment the run starts, so an old total never sits next to a new run. When the run finishes, the line must start with "Ahorro total: ninguno; los resultados ocupan ". Its colour turns amber, and the grown file is now written. I check only the text's prefix here because the exact byte figures depend on the encoder.

Other parts need attention too. The screen needs accessors for the chip and the totals line that the test can reach. The totals line needs a colour and a visible-lines query. The chip probably shows a shield glyph and the totals line an info glyph, so "shield" and "info" join the list in iconNamesHaveGlyphs_data. A missing glyph would then fail there and not show up as an empty box. I still need to confirm which icons the screen actually uses.

There are risks. Image encoding is slow on CI, so the waits keep the 60-second timeout the other tests use. The PNG has to grow reliably. A 4×4 image written as a JPEG carries header overhead, and the harness test relies on the same fact. Row index 1 assumes results keep input order, which the session tests already depend on.